Reading from or writing to PostgreSQL loses data in two column types. A money value comes through as a floating-point number, so its 17 to 19 digits get rounded: 90071992547409.93 becomes ...409.94. A uuid column is not carried at all. Money should arrive with every digit, whether it goes into another money column (inserted or updated) or into a text column. Values should also be usable in key conditions, whatever the server's monetary locale is. A uuid should come through as its text. This matters because money is exact data and silent rounding corrupts it.

Today SelectCommand casts only PostgreSQL date columns to text and adds the extra text column for time stamps past 9999. Every other column is selected by name, and every value goes into statements as a bare '?' marker or as the literal from ValueLiteral. The header change gives PostgreSQL columns of native type CY (money) and GUID (uuid) the String attribute type, carried as their exact text. The type mapping only declares that, though. This class still has to select and write those columns in a form where the text really is exact.

The two types have different problems. Uuid text is plain and the same in any locale, so selecting CAST(name AS text) is enough. That is the same treatment a date already gets. Money is harder. The server writes and reads money text by its monetary locale ("$1,234.50", and in some locales the point is a thousands separator). It also rejects an exponent, and "2.5e+15" is exactly the shortest text of a float. So neither the raw money text nor a number's text can be passed to money directly. The casts between money and numeric keep every digit whatever the locale. So I select money as CAST(name AS numeric), and I write it as CAST(CAST(value AS numeric) AS money). Numeric accepts an exponent and ignores the locale.

To tell these columns apart I check the attribute itself: a String OleDBAttribute whose native type is DBTYPE_CY or DBTYPE_GUID. A dynamic_cast guards the case where a key's attribute is some other ZEPAttribute. Only a PostgreSQL column ends up in that state, so I don't need a separate postgres flag for money in SelectCommand. For uuid I still test postgres, next to the date case. I put this in two static predicates, IsTextOfMoney and IsTextOfUuid, over a shared helper in an anonymous namespace. A static ValueExpression returns the value unchanged for anything except money and wraps it in the double cast for money.

Every place that hands a value to the server needs ValueExpression. That means the insert markers and the update's "= ?" in WriteStatement, the bound key condition in BoundCondition (the "is Null" branch stays as it is), and the literal key condition in vConditionFromKey. In that last one I wrap the quoted text from ValueLiteral, so a money key compared by literal goes through numeric as well. The date and datetime branches stay unchanged. If I missed any of these, a money key would be compared as locale text, and that could fail to parse or match the wrong value. Uuid gets no wrapping when written. I expect its text to be read back as it is, but that is worth confirming against the driver.

The header comments on SelectCommand need to say that uuid is selected as text and money as numeric, and the new members need documenting there. The GUID column in the SQL Server schema test stays an Other attribute that reads as null, with a warning naming it. That tells me the String mapping must stay limited to PostgreSQL.

A test should pin down money values at the edges: the largest and smallest money (92233720368547758.07 and -92233720368547758.08), a value a double rounds (90071992547409.93), its negative, 0.10 and null. The values are copied from PostgreSQL into PostgreSQL, with one row already present so that it gets updated. They also go into a SQLite text column, where each value should arrive as the shortest text of the number. Finally they go into a SQLite MONEY float column, where I expect Warning 6011 naming the value and the double it keeps, for every row except 0.10 and null. Reading the target back through ::numeric::text should show every digit.